When the NFC library hits an error, it only writes a warning to the log saying that no popup window exists in this build. Users never see the error code or message. When a display is available, the library should show a modal error popup with the result code and message. When there is no display, it should still work and just log the warning.

Right now CNFCDLLApp::ShowErrorPopup only logs "[PopupDialog] no window in this build, popup skipped" along with res_cd and the message. It never shows anything. I want a real modal dialog that shows the result code and text. The result is still exposed to callers through the getters, so the popup is purely an extra for the user. That means the library must not assume a display is there. A service or a terminal program may load it with no display at all. So I first check whether GTK can be brought up, through a helper in ui/gtk_env.h. If it can't, I keep the warning log, reworded to say there is no display, and return.

A different approach would be to initialise GTK once when the app starts. I'd rather not, because that would make every host depend on a display just to use the NFC functions. Doing it lazily here keeps that cost on the popup path only. The dialog class in ui/nfc_popup_dialog.h takes the result through SetResult, and DoModal blocks until the user dismisses it. A test should cover both paths. With no display, it should log and return without crashing. With a display, it should build the dialog with the code and message it was given.